Addresses that start with https:// are split wrongly today. The scheme is taken for the host, and the port fails to parse, so such requests fail later when connecting. https addresses, with the scheme in any letter case, should resolve to the real host and use port 443 unless another port is named. They should also be recognised as secure, so requests to them succeed. An empty port after the colon should fall back to the scheme's usual port.

Right now the URL splitter only understands http. Given "https://h/x" it reports the host as "https", the host-with-port as "https:", the path as "//h/x" and port 0. It also gives port 0 for "http://h:/x". These cases are currently written into the test as expected behaviour. I want the scheme recognised without regard to case. For https the default port is 443, and a named port such as 8443 wins over it. An empty port means the scheme default: 80 for http, 443 for https. The host-with-port string keeps the address's own form, so "h:" stays "h:" and a bare "h" has no port suffix. The path defaults to "/" when none is given.

The request code also needs to know whether an address is secure, so it can set the secure flag when opening a request. So I'll expose a UrlIsSecure query next to UrlHost, UrlPath and UrlPort, rather than having callers compare ports. The test should check each existing case against UrlIsSecure. In this table the secure addresses are exactly the ones whose port comes out as 443 or 8443.